Several test classes (the title-store test, the title test, the album test) each carry their own private copy of two tiny fixture helpers: one writes raw bytes to a file, the other reads a file back as bytes. The copies are identical, and the write helper checks only that the file opens, not that every byte got written. I want one shared helper pair in the common test support code, used by all of these tests. That removes the duplication, makes a short fixture write fail loudly and name the file, and keeps later tests consistent.

Right now this test class defines `roh`, which opens a QFile for writing, checks the open with a plain QVERIFY and then calls `write`, and `lesen`, which returns `readAll()` or an empty QByteArray when the open fails. The same pair appears in the TitelTest and AlbumTest classes. The AlbumTest class also keeps another small writer beside it, which I leave alone. Nothing is wrong with the logic, but it is copied three times. The write result is never checked, so a partial or failed write would only show up later as a puzzling comparison failure. And a failed open says nothing about which path was involved.

The shared test support file already holds `kelTestUmgebung` and `kelFotoOrdner`, declared in its header, so that is the natural home. I add `kelDateiSchreiben` and `kelDateiLesen` there as free functions. The writer uses QVERIFY2 with the path as the message, then compares the return of `write` against `bytes.size()` as qint64. The reader keeps the current behaviour exactly, including the empty QByteArray for a missing file. The upper-case file names case does not rely on that, since it checks the missing Album.dat with QFile::exists rather than by reading it. The header comment should state that the folder must exist (the writer does not create it) and that reading a missing file yields empty bytes.

One subtlety is that QVERIFY and QCOMPARE inside a void free function only return from that helper, not from the calling test slot. The same was already true of the static member `roh`, so behaviour does not get worse. The failure is still recorded by QTest, and the calling test is marked failed. Making the helper return bool and wrapping every call site would be noisier, and it would not match how the tests already use `roh`. I also considered a shared base class, but the test classes derive from QObject independently, and free functions are simpler. The short German names follow the existing style of the support functions.

In this file the `tag` helper writes Album.dat through the writer. The rebuild test writes the root and year Verzeichnis.dat fixtures and then compares both read back. The UTF-16 check looks for a leading FF FE. The upper-case file names test writes ALBUM.DAT and VERZEICHNIS.DAT. The read-only test writes the year file before dropping permissions. The disorder test writes the messy year file containing control bytes. Each of these becomes a direct rename to the shared functions with the same arguments. One QCOMPARE call gets rewrapped for line length.

Beyond this file, TitelTest and AlbumTest drop their copies and call the shared pair. Their files need the support header included if they don't already include it, which I still need to check. The support source needs QFile and QTest available for QVERIFY2 and QCOMPARE. It already includes QDir and QFileInfo, but QTest has to be confirmed. The support file must also be linked into every test target that uses the helpers, which the build setup probably already does because of `kelTestUmgebung`.

For verification, the existing assertions are the test. Every expected byte sequence stays unchanged, so all three suites must pass as before. The one new behaviour, the write size check and the path in the open failure message, only shows when a fixture write goes wrong. That is the intended diagnostic and needs no dedicated test.